When the figure archive (TAVRI.IMG) is truncated, the program opens normally and its screens quietly show empty pictures for the figures the archive cannot supply. The user should get one warning at startup that names the archive and says how many of the banks' figures are missing.

Today LoadFigureBytesFromArchive hands back the empty picture for any figure it cannot read, and a missing archive is treated the same way. Nothing reports that the archive is cut short. I want a header declaration of a counting function that takes the archive path and the figure numbers the banks use, all above 0. It counts a figure as cut off when its index entry lies past the end of the file or when its record runs beyond the file size. A missing archive must count as 0, since that is not a truncated file. An archive that exists but will not open counts every figure. Entries whose offset is 0 are probably absent figures, not truncation, so I skip them.

I prefer a separate count over changing the loader's return value. The loader's callers would all have to change, and the check belongs once, alongside the bank reading, not per picture. The bank reader then has to collect the figures and expose a warning, and the menu shows it as a Warning without closing. Tests should pin down the whole file, the last record cut, only the index, the index cut after figure 1's entry, an empty file, and no archive at all.